Every provider event the session takes in is written and synced to the session event log on its own. When a provider streams quickly, that costs one write and one sync per event. The session thread falls behind, and the intake queue grows. Consecutive provider events that are already waiting should share one write and one sync of the log. Each event must still take effect, in order, exactly as if it had been logged alone. Clients watching the outbox also need to see the session's public state as it was right after each event took effect.

Today append_event fills in session, provider, model and turn. It then calls append_to_log, which writes and syncs a single event. On success it updates the status record's seq, in_turn and queued, and pushes a copy of the stored event into the outbox. Because filling, writing, publishing and returning are fused into one call, a caller with several events has no way to defer the sync. I split it into steps. stage_event fills the fields and hands the event to stage_to_log. commit_events calls commit_log and reports failure through persistence_failed. publish_logged does the status and outbox work for one committed event. append_event stays as a thin wrapper over these steps. It remembers the log size before staging, commits, publishes every event from that index on, and returns the last one, so existing callers behave as before.

The outbox needs more than the event. With batching, the status snapshot moves on as later events in the batch take effect, and a reader who only sees the final snapshot loses the state that belonged to each event. So outbox entries become LoggedEvent, which pairs the event with an `after` snapshot pointer. stamp_outbox walks the outbox from the back, stops at the first entry that already has a snapshot, and gives every unstamped entry one shared snapshot of the current status, or a default Snapshot when there is no status. The failure message in stop_after_failure also has to be wrapped in LoggedEvent, with a null snapshot.

Elsewhere, intake splits into take_in, only_logged, react and settle_staged. The thread loop and stop_sequence gather consecutive provider events into batches. I still need to check where the outbox is consumed so that it reads `after`. I also need to check what stage_to_log and commit_log do with staged events when a commit fails. Tests should pin down several things: a batch produces one commit; seqs and reactions follow the order of the events; each outbox entry carries the state right after its own event; and a failed commit publishes nothing.